The print form type, meaning which physical form a slip prints on, is kept in two places: the layout header and the displayed type. The two drift apart. When the window switches kind it starts a new slip, which can re-read a read setting's header and quietly change the form. Turning the window to a form also behaves differently depending on the path: reading a layout file, registering a form in 読込データ設定, or reading slips. On top of that, saving the layout to a folder reports success even when the save failed. I want one place for the type, one consistent way to turn the window, and an honest save result.

Today the print form type lives in two places: LayOutHeader.PrintDenpyou and DispPrintDenpyou. Reading a layout file copies the header's value into DispPrintDenpyou. afterWholeRead then selects the kind in the combo and writes the type back into the header, because the kind switch starts a new slip that may re-read a read setting's header. Only after that does it set the sub-type digit and DispPrintDenpyou. That write-back is a patch over the fact that the header is not the right home for a value the window owns. Form1 and the slip builder also write both fields, so any path that forgets one leaves them disagreeing.

My plan is to take the type out of the header entirely. The loaded image carries it as image.PrintDenpyou for both versions. encodeLayOutFile receives it as a separate argument, and DispPrintDenpyou becomes the only runtime source. The slip builder's prepare and fillBlankLines then read DispPrintDenpyou. A header re-read during a kind switch can no longer clobber the type, so afterWholeRead has nothing to restore. I still need to check the loader for version 1 files: it must fill image.PrintDenpyou from HeaderV1, since takeOverVersion1 no longer copies it into the header. I also need a project-wide search for any remaining reader of LayOutHeader.PrintDenpyou.

This file has its own selectKindOf, setSubTypeOf and windowPrintDenpyou, and Form1 has near-copies of them. Those copies already differ. Form1's version writes "0" to box 24 when the kind is 0 and there is no digit, while this file skips the box. Form1 also ignores an unknown kind silently, while this file raises ErrSubscript. Rather than keep the copies in line by hand, I'll use one turn-the-window step and one read-the-window step that work against the layout window interface. Form1 reaches them through a thin adapter. The read step returns an optional that is empty for an entry with no slip kind. Each caller then decides: saving the whole layout still raises ErrSubscript, and Form1 keeps its current type. Fnc_SetLayOutFileToDenpyouKind and afterWholeRead both turn the window with a single call to the turn step. I need to confirm that step leaves DispPrintDenpyou at the type it was given even after the kind-change event runs, because both callers now depend on that.

Edge cases start with a type that names no form, such as 16. It should leave the window alone rather than invent a kind or a digit. Department-store types (kind 0) must put their sub-type digit into header-1 box 24. Fnc_SetLayOutFileToDenpyouKind used to choose the kind from image.DenpyouKind. It will now derive the kind from the print type, which should match for version 2 files but is worth a check.

There is also a separate bug. Fnc_SaveDataLayOut ignored the result of Fnc_SaveAllDataLayOutFile and always returned true. It should return that result, so a failed write shows up to its caller.

Tests should cover several things. The turn-to-type table needs a row for the no-form case. Registering a form of another kind in the data layout editor should turn the window to kind 0 with digit 7 and type 15. A later Fnc_SetDispPrintDenpyou should keep type 15. Reading a sample layout file should leave the window on the file's form. Finally, a save to a folder that cannot be written should report failure.